The end-of-round summary table comes in two layouts: a wide one with a column per task, and a compact one that counts task outcomes instead. Each builds its own header, widths and rows, and the fights, experience and stamina cells are worked out twice. The "; failed tasks: …" wording is also put together separately in several places. A fix to one copy can easily miss the other, and the layouts can drift apart. Both layouts should share one way of laying out the table, with the failed-tasks wording built in one place, and the printed output should stay exactly as it is.

Today `WideTable` and `CountTable` each walk the outcomes to find the QQ width. Each keeps its own array of headings and least widths (5, 5, 10, 7 in the wide layout, and 4, 4, 10, 7 then 3 for each count in the compact one), widens each column to its heading, writes the header with `Cell`, and for every account builds the cells by hand. The four figure cells are the same in both: "-" when the account never logged in, and stamina also "-" when it is below zero. The only real differences are the won and lost widths, the extra columns and the trailing text, which is `StatusText` in the wide layout and `ResultText` in the compact one.

My plan is to describe a column as data: a heading, a least width, and a function that gives the cell for an account. One `Table` routine then does the QQ column, the widths (the larger of the least width and the heading's terminal width), the header, the rows and the result text, which comes in as a function pointer. A small `Figure` helper builds the four figure columns from a reader of `DailyRoundResult`, with a flag for the stamina rule. `FigureColumns` takes the won/lost width because it differs between the layouts. I could keep the parallel arrays and share only the header code, but the row loops are where the two copies repeat most, so a per-column cell function is the cleaner cut. `std::function` is needed because the task and count columns capture their index or outcome kind.

The widths have to come out the same. In the wide layout, a task column used to be the maximum of 4, the task's name, "off" and the three marks. Now the least width is the maximum of 4 and the widest of "off" and the marks, and `Table` widens it to the heading, which is the name. That comes to the same value. I will iterate `DailyTasks` and index by `row.id`. The old code indexed `DailyTasks[task]` by position, so this probably keeps the order, but I should confirm that the table is ordered by id. In the count layout, the structured binding is copied into a plain `kind` before the lambda captures it, since capturing a binding directly is not allowed everywhere. An account that never logged in still shows `DailyTaskCount - tasks.count()` under "off" and "-" under the other counts.

For the failed tasks, `FailedTasks` returns the bare names, and both `ResultText` and `SummaryNotice` wrap them in the same `TrArgs` text. I will rename it to `FailedTasksText` and have it return the whole suffix, or empty when no task failed or the account never logged in. `ResultText` then becomes a plain concatenation. The header comment and declaration need updating, and so does the caller in `SummaryNotice`. I will search for any other callers of the old name.

The includes shift as well: `<array>` is no longer needed, while `<functional>` and `<utility>` are. The `Figure` readers are captureless lambdas converted to a function pointer returning `long long`. The won, lost and stamina readers cast explicitly, and the experience reader relies on `experience` already being `long long`, which the compiler will check.

A test should compare both layouts to the current output, byte for byte, over a mix of accounts. The mix should include a logged-in account with failures, one that never logged in, one with stamina below zero, and one with a task switched off while another account has it on. It should also check that `ResultText` and the notice body keep the failed-tasks suffix, and that the suffix is empty when nothing failed.